The command-line tool still works directly with the signature-database loader and the file-analysis routine, and it has its own platform-specific check for whether stderr is a terminal. The window front end is moving to one shared way of loading the two databases and analysing a file, and the command line should use that same path. That keeps both front ends in step and keeps database internals out of the CLI. Loading warnings, `--version` output and exit codes should not change. The `--json` help should list only the statuses the analysis really reports.

Right now `Run` calls `LoadOrReport` twice. Each call gets the user's path, a default file name and a `DatabaseKind`, and returns an `optional<LoadedDatabase>`. If no path is found or the file is missing, it prints `MissingDatabaseMessage` after a "vantric-cli: " prefix. Otherwise it loads and then warns about stray bytes, about an empty database, and under verbose prints the signature count. `AnalyseOne` takes both databases and calls the free `AnalyzeFile`. `--version` loops over the two database names and calls `ShippedDatabaseVersion`. `ProgressLine` calls `isatty(fileno(stderr))` through the `_WIN32` defines at the top of the file.

The cause is coupling. This file includes `sigdb/database.h` and `analysis/analyze_file.h` to hold two loaded databases and pass them along, and for the database names and lookups. The new `Analyzer` already owns both slots. It offers `Load`, `Facts`, `AnalyzeFile`, `LocateShipped`, `ShippedVersion` and `FileName` keyed by `DatabaseKind`, and the analyze-file test already goes through it. If the CLI goes through it as well, neither front end needs the database headers.

I could keep `LoadedDatabase` local to the CLI and only swap the analysis call. That would leave the sigdb header and the name constants here, so it doesn't remove the coupling. Instead `LoadOrReport` fills a caller-owned `Analyzer` for one kind and returns a bool. In `Run` I join the two calls with a short-circuit `||`, which keeps today's behaviour: the compression database is not tried once the compiler one fails, and the exit is `kExitUsage`.

The load sits alone in the try block, and I catch `std::exception` as before. `Analyzer::Load` builds the database before it stores anything, so a failed load leaves no half-filled slot. The stray-byte, empty-database and verbose messages then read from `Facts(kind)`, using `strayBytes`, `hasSignatures` and `patternCount`, with the same wording as now.

The missing-database case no longer uses `MissingDatabaseMessage`. I write it here through `ErrorLine`, naming the path or, failing that, `Analyzer::FileName(kind)`. The text depends on the case. A path the user gave gets "database not found". A path that had to be located gets "database not found beside this program nor in " followed by `VANTRIC_DATA_DIR`. That tells the user where the search actually looked.

For the progress line I move the terminal question into `platform/terminal.h` as `StandardErrorIsTerminal()`, and the `_WIN32` block here goes away. `--version` loops over the two kinds and calls `Analyzer::ShippedVersion`. It still prints one `TerminalText` line per database after the program's own line.

Workers now share one `Analyzer` by const reference, and `Analyzer::AnalyzeFile` is const. So sharing without locks is fine as long as the analysis only reads the databases, and it did the same with the two `LoadedDatabase` references. The constructor presets an empty compression database, but the CLI always loads both, so that default never shows here. I also need to check the `--json` help against the statuses the analysis actually reports. The help lists too-large, and the list should read ok, not-found, too-small, open-failed or io-error. The other lines of that help stay as they are.

Tests should pin the following:
- A missing database gives the right `ErrorLine`, in both the given-path and located-path forms, and exit `kExitUsage`.
- A corrupt database reports the exception text.
- A database with stray bytes warns with the byte count.
- An empty database warns.
- Verbose prints the signature count.
- `--version` prints two database lines.
- A normal run over several files gives the same reports as before.

The analyze-file test should keep proving that matches from both passes come through the new entry point.